Today a proxy node configured in the policy page can only be handed to another device by copying its fields one at a time by hand. That is awkward, and it is worst for phones. Each node tile's menu should get a "Share…" entry that opens a sheet showing the node's ferrow link as a QR code, plus a way to copy the link. The code must scan back to exactly that link, and the link must parse back to the same name, server, port, key and TFO mode. A node with no key has nothing shareable, so it should show no code and offer nothing to copy.

The policy view controller already wires each node tile's edit and delete requests to its own handlers. It opens the node editor as a sheet through `showNodeEditor`, which returns null when the window already shows one. Sharing should follow the same pattern. The tile emits a share request, the controller gets a `shareNode(name)` that looks up `nodeDetails(name)`, and it opens a sheet. It returns null when the node does not exist or when `FRWEditorKit::windowHasSheet` says a sheet is already up. The controller keeps a `QPointer` to that sheet, the way it does for the editor, so tests can reach it through a `shareSheet()` accessor.

The link itself comes from the share-link code. That code has to be able to write a link, not just parse one. For nodes a link cannot carry, such as an empty psk, a bad port, or an empty or unusable server, it should return an empty optional. I prefer building the sheet on that empty optional over adding checks of its own. The sheet then shows an empty link and a null image, and it disables its copy button. That is how the keyless "Bare" case should behave, with no special path for it.

The policy page test needs to pin down the whole path. First it finds the "Share…" action in the tile's `menuActions()` and triggers it. With the sheet open, `showNodeEditor` must return null, because only one sheet is allowed at a time. Next it turns the sheet's `code()` image into greyscale and feeds it to the test QR decoder. The decoded string must equal `link()`. Then `FRWShareLink::parse` of that link must match the profile's name, server, port, psk and tfo, checked key by key. After that it clicks `copyButton` and checks the clipboard, and clicks `doneButton`. Last, it adds a keyless node to the profile text and saves. That node must give an empty link, a null code and a disabled copy button. Asking for a nonexistent node must return null.

The QR decoder is a test helper, and the installer test probably shares it for its block-text output. Including it here means the test target needs to link against it, which I still need to check in the build files. Sharing only reads the node's details and never changes them, so the sheet is built with just those details.